The column-to-text export takes a long run of positional parameters (lines per file, prefix, suffix, progress) and carries its own copy of the row-walking, progress and cursor-restore code that the CSV, Excel and Access exports also repeat. Bring it in line with those exports: its settings as one options bundle, the shared row walk, and a clear error on a closed query. Splitting into numbered parts, including no empty last part and the returned last file name, must stay as it is.

Today ExportColumnToText sets up a WalkGuard, calls query.First(), makes a ProgressTicker, and loops until Eof. After each row it bumps the line count, and once a part is full it opens the next numbered file only if more rows follow. At the end ticker.Done() runs before out->Commit(), so a stop at the last report leaves the target untouched. Nothing checks whether the query is open first. The CSV and Excel exports have the same guard, First, ticker and Done pattern, Access the same without First, and they are moving to a shared walk helper and options structs, so this one should follow.

I'll take a ColumnTextOptions and call RequireOpen up front, so a closed query fails the same way Access does. The per-row work goes into WalkAllRows with options.progress. Inside a callback I can't look ahead for Eof, so I flip the rotation: at the start of a row, a full part gets committed and the next numbered file opened. That still means no empty trailing part, and `current` still names the last file written. Zero rows still give one empty file, the first numbered part when splitting. Commit stays after the walk, on the assumption that WalkAllRows makes the final progress report itself; that needs checking in the helper.

Every caller has to build the options struct. Tests should cover a row count that is an exact multiple of linesPerFile (no extra part, right return name), a count one past that, linesPerFile of 0, a stop at the last report leaving the target as it was, and a closed query raising an error.